Several test files each carry their own copy of a small helper that runs a shell command under a timeout and returns what it prints. The copies differ in timeout, buffer size and whether stderr is merged. The goal is one shared, documented way to capture a command's output in the test suite, so the copies stop drifting and new tests do not add yet another.

In this TLS test file, `saida` wraps `popen` with `timeout 20` and reads through a 512-byte buffer. It is used by `porTls` and by the certificate-reload check that greps `subject=` from `openssl s_client`. The nginx proxy test holds an identical `saida`. The session test has `saidaDe`, which uses `timeout 60`, a 4096-byte buffer, and always appends `2>&1`. The shared test helpers already hold things like `makeRecord` and `ipOf`, so a single `commandOutput(command, seconds = 60)` belongs there, with a 4096-byte buffer and no built-in redirection.

I leave out the `2>&1`. The TLS callers send stderr to /dev/null inside their `sh -c` string, and appending a merge would mix noise into what they search. The fail2ban callers therefore add `2>&1` to their own command strings. Callers that used 20 s now get the 60 s default. That only lengthens the wait when something hangs, so I accept it rather than pass 20 everywhere. The tests' assertions stay the same, and they pin the behaviour: the TLS reload still shows `CN = novo`, and the fail2ban count still matches.